The rebase request validation and its tests have lines that run past the project's column limit or are wrapped differently from how the formatter wraps them. The code should match the formatter's output, so that running the formatter changes nothing and reviewers see only real changes. Behaviour must not change.

In `verify` for `wexfold::RebaseCommand`, two checks are each written as a long single-line `if` with the return on the same line. One returns `kMissingBranchName` when both `BranchName` and `CommitID` are empty. The other returns `kBranchAndCommit` when both are set. Those lines are too wide for the formatter. I will break each one after its condition and put the `return packageError<...>()` on its own indented line. I will not add braces, although the upstream check just below uses them, because the formatter would not add them either. The conditions, their order and the error codes stay the same.

The rebase tests need the same treatment. Some calls are wrapped across lines where one line fits, and some lines overflow. I will re-wrap them only, with no edits to strings or expectations. No new test is needed. The existing validation and lookup tests should pass unchanged, and running the formatter over both files afterwards should produce no edits.